In the tool window (the debug window with its pages "汎用", "フラグデータ", "ラベルデータ"), clicking a tab often does nothing. The same happens to other clicks made right after the pointer moves onto the window. A page the player picks can also snap back to the old one, because the game hears of the choice only between ticks. The window should take every click the first time, and a picked page should stay shown until the game has taken it in. The window should also open at the top right, below the menu bar, at a smaller default size.

Right now `owns` decides whether an SDL event belongs to the tool window. It returns a bool and reports `gained_keyboard` through an out-parameter. When the event is the window's, it sets `frames_wanted_ = kFramesPerInput`, which is 3: one frame for the press and one for the release. The platform then passes the event to ImGui. The trouble is that ImGui takes a press only on what the pointer was over in the frame before. If the pointer moves onto a tab and the button goes down before any frame has been drawn, ImGui handles the press against the old hover, and the click is lost. Picking a page also needs one more frame after the release to show the new tab, so 3 frames falls short and the count should become 4.

My plan is to track `moved_`, set when motion over the window is claimed and cleared by a new `frame_drawn()` that the platform calls after `tool_.draw`. On a press over the window, I report that a frame has to come first when `moved_` is set, and the platform then calls `render()` before passing the press to ImGui. Doing this only when needed avoids drawing an extra frame on every press. The function now returns three facts: mine, gained keyboard, and frame first. So I turn it into a `claim` that returns a `Claim` struct instead of adding more out-parameters, and I update its caller.

The dialog view needs its own fix. Until the model answers, it should hold on to the tab the player asked for, and so not push the model's stale `v.tab` back into ImGui. It should emit TabChanged only when it takes input. Tests should cover these cases: a move followed at once by a press lands on the new tab; a press without a move draws no extra frame; and a picked page survives the ticks before the model hears of it.